Several test files carry round-trip and end-to-end checks that reach across modules, such as a setting-content test that pulls in the file codec. This blurs which unit each file covers. Each test file should stay focused on its own unit.

The preference-values file already checks SplitStoredPlaylist against a table and RegistryStringData byte by byte. On top of that it has a JoinThenSplit round trip over full paths, which repeats those pieces rather than pinning down new behaviour. The setting-content file is similar: its SaveThenLoad test runs EncodeSettingFile, DecodeSettingLines and InterpretSettingLines together. That test is the only reason the file includes setting_file_codec.h, so the include goes with it. In the registry fixture, the missing-value read and the REG_SZ write checks overlap the table-driven read tests. The missing-file load case overlaps the held-open-file case, which already goes through the cannot-open path.

I am only dropping tests, not changing production code. I still need to confirm that the behaviours these tests covered are exercised somewhere else. That includes the empty result for a missing registry value, the single NUL terminator on write, and the system message for a missing file. The remaining table-driven and error-text tests should keep passing unchanged.